This test file builds its own 8-bit greyscale BMP byte by byte inside CanvasBmp. Other tests probably need the same wrapping, and separate copies of the header and palette layout can drift apart. The BMP wrapping should live in one place that all fplib tests share. The bytes produced must stay the same.

Right now CanvasBmp copies the print into a kSide by kSide canvas. It then writes the BMP by hand. It allocates a 1078-byte header plus the pixels and writes "BM", the file size and the 1078 data offset. It writes a 40-byte info header with width and height both kSide, one plane and 8 bits per pixel. It fills a 256-entry grey palette, then copies the rows bottom-up. That is generic BMP logic sitting in one test. Other test files probably want the same helper, so I move it into the shared fplib_test_util header as fptest::WrapBmp(pixels, width, height). CanvasBmp then just returns WrapBmp(canvas, kSide, kSide). I could leave a copy here and duplicate it elsewhere, but shared code keeps the format defined once.

The helper has to reproduce the same bytes exactly. That means the same header fields, the same palette and the same vertical flip, with the row stride equal to the width. This only holds for widths that are multiples of 4, because BMP rows pad to 4 bytes. That is fine for kSide, but WrapBmp should either pad or document the limit. The cstring include here may no longer be needed and still needs a look. The existing tests that decode this BMP are the check that nothing changed.